The main window's month-end figures for cash, receivables and payables do not always match the balance sheet's rows of the same names. The desk evaluates the sheet's stored row formulas itself, apart from the statements. The desk should show exactly what the balance sheet computes for the month's end, formatted the way the sheet formats those amounts.

Today refreshDesk calls readMonthDesk inside guarded, and that read also works out cash, receivable and payable from the stored balance sheet rows, as plain doubles. Those doubles then go through reportAmountText. So the shell holds its own copy of the sheet's arithmetic. Any difference in how the statements evaluate those rows, such as closed periods or code length, can make the desk disagree with the report. I want the shell to stop knowing those formulas at all. The task registry already links the shell to the task code, so I let the registered tasks supply the figures through a deskFigures hook. It calls the statements' headline figures and writes them into the MonthDesk.

I run the hook inside the same guarded lambda, so a failure there reports through m_ctx.messages and returns early, just like a read failure. I check for null so a registry without the hook still works. In that case the fields keep their defaults, which probably show as zero. The three fields become Money and display through reportText(). monthProfit is still a double formatted with reportAmountText. A test should check that the desk's figures equal the balance sheet's rows for the same period and code length.